Two table-driven tests pack several case initialisers onto each line: the `cases[]` arrays in BearingFlag.FollowsTheSoilAndTheFreshFill and GridOffset.IsTheFractionOfTheWholeMetreBaseDepths. The trailing comments then get wrapped into awkward indented continuations, and it is hard to tell which case each note refers to. I want one case per line, so every comment sits beside the row it explains. No behaviour should change.

Right now each table groups several braced initialisers per row. In the BearingFlag table, the comment about 0.20 lying above the extended-precision limit follows `{2, 0.20, 3, 1}`, but `{2, 0.19, 3, 0}` and `{2, 0.5, 2, 0}` come after it on the next line. That leaves "fresh fill whatever the soil" trailing a line that holds both a soil case and a fill case. The GridOffset table has the same problem with the note about the binary remainder 0.99999999999999992 after `{3.15, 0.15, 0.00}`. The comment is pushed far right and wrapped. The layout is what the formatter produces when short initialisers are bin-packed, so the fix is to put each element on its own line. That layout also stays stable under reformatting.

The values, their order and the final trailing entries (`{2, 0.5, 1, 0}` and `{0.45, 0.90, 0.55}`) stay exactly as they are. The comments keep their wording and move onto the line of the case they describe, the two precision notes each with a short continuation line. I need to check that the precision notes still sit next to 0.20 and 3.15. The loops over `cases` are unchanged and no assertions are touched, so the tests should pass exactly as before. If other tables in the file use the same packed style, they probably deserve a look, but I will change only these two.